The setup-library seam asks callers to pass raw export-name strings when checking whether an entry point is available. That means a typo or a wrong-case spelling silently reads as "missing," and the Windows export names leak into portable code. The compression-type constants also carry Windows-style all-caps names. Callers should instead pick from a fixed, checked set of calls and use project-style constant names, with behaviour otherwise unchanged.

Today the header exposes `setupApiHasEntryPoint(const char* name)` together with three string constants holding the A-suffixed export names. The current test shows the cost. A lowercase spelling of a real name returns false, and so does an unrelated export like `SetupIterateCabinetA`. Any caller that mistypes a name gets a plausible "not offered" answer and no compile error. There are only three calls anyone probes: the Ex compression query, the plain compression query that older libraries fall back to, and decompress-or-copy. A closed enum class fits that set exactly, so I will replace the string query with `setupApiOffers(SetupApiCall)`. Mapping each enum value to its export name then becomes the implementation's business. The compression numbers keep their values 0–3 and become `kCompressionNone`, `kCompressionLz`, `kCompressionMszip` and `kCompressionCabinet`.

The fault seam has to change along with this. `ExpandFaults::missingEntryPoints` becomes `missingCalls`, a collection of enum values, and the implementation probably needs a look to confirm it maps each value correctly. Other platform names are also being renamed, such as `LzOpenInfo`, `kLzCreate`, `kLzErrorBadValue` and `kLzMaxPath`, and every user in `Uncompress` and the tests must follow. The user-facing log messages still name the Windows functions, and they must stay as they are. Tests should pin three things: every call is offered by default, removing only the Ex query leaves the plain one available, and nothing is offered once the library itself is missing.